The markup reader rejects or misreads ordinary HTML. Any '<' is taken as the start of a tag. So text like `a < b`, `<3` or a lone trailing '<' fails with "tag not closed", and `<>` is read as a tag with an empty name. The bodies of `script`, `style`, `textarea` and `title` are also parsed as markup, so `if (a<b)` inside a script breaks the read. These inputs should be read as a browser reads them: such a '<' is text, and a raw-text body is text up to its end tag. That end tag should then be checked like any other.

Today read_event sends every '<' to markup. A following '!', '?' or '/' goes to read_bang, read_question or read_end_tag, and anything else goes to read_start_tag. A '<' as the last byte fails at once with TagNotClosed. That is why `x <` and `a < b` error out and `<>` comes back as a start tag with an empty name. read_text begins its search at r.pos and assumes the cursor is not on a '<'. Nothing tracks whether the last start tag opened a raw-text element, so a script body full of '<' and '&' is tokenised as tags.

For the stray '<', I follow the HTML tokenizer. Markup needs an ASCII letter, '/', '!' or '?' after the '<'. Anything else, including end of input, is text. The simplest route is to give read_text a separate `from` offset while the event still starts at r.pos. The scan for '<' and '&' then skips the stray '<' and carries on. A second stray '<' later in the same text just ends this text event, and the next read picks it up as text again. The events are written back verbatim, so where they split does not show in the output. I keep read_text with one call site so it stays inlined, since most events are text. `x <b` should still be an unclosed-tag error, because a letter follows.

For raw text, mark_html already holds an is_raw_text_element plus skip_raw_text pair. Rather than copy it, I move the name match and the end search into a shared raw_text header, with raw_text_element and find_raw_text_end. Both readers then agree on where a body ends: `</`, the name in any case, then whitespace, '/', '>' or the end of input. mark_html keeps its own step past the tag's first '>'. The reader only stops at the `</` and lets read_end_tag handle the tag normally. That means check_end_names still applies, so `<style>x</STYLE>` is reported as a mismatch, and an unterminated `</script` still fails as "tag not closed".

The reader keeps a raw_text_name string_view. read_start_tag sets it only for non-empty tags, so `<script/>` has no body. The name has to be cut the way an HTML parser cuts it, at '/' or a form feed as well as at XML space, so that `<script/x>` opens a script body just as mark_html sees it. To keep the hot path cheap I only call raw_text_element when the name is at least five units long and starts with s or t. Every start tag now begins with a letter, so folding with 0x20 is valid. On the next read_event I search for the end and clear the name. If the body is non-empty I return it as one Text event. An empty body falls through to normal reading, which lands on the end tag.

The header comment for read_event and the file's opening comment both need to describe the new reading. In the tests, the old error cases for `x <` and `a < b` become round trips. `<>` now comes back unchanged instead of gaining an attribute.

The tests should pin down several things:
- mixed stray '<', such as `a < b <3 <é> <i>`, where only `<i>` gets the attribute;
- a script containing `<p>` and `&&`;
- `</titles>` not closing a title, while a form-feed-terminated `</title\f>` does;
- `</style/>` closing a style body;
- a textarea running to end of input;
- `<script/x>` and `<script/>`;
- checked end names around a raw body holding `</div>`.

The fuzzer's strip should probably also tolerate the void-tag spacing change made alongside this.